When a differenced model runs on data written in decimals, a difference that is zero in the data's own digits (for example 42.9 − 44.1 − 44.1 + 45.3) comes out a few units in the last place away from zero in binary. A program that divides by it then predicts a huge pole instead of the protected division's result. Such differences should count as exactly zero. The engine, the predictor and the exported C and Python code must all agree to the bit.

Today DifferencedAt adds each nonzero coefficient times its lagged value to y[t] and returns the raw sum. With lags {1, 2} and 45.3, 44.1, 44.1, 42.9 that sum is about −7.1e‑15, not 0. So 1 / X0 gives roughly −1.4e14 instead of the protected 1, and the forecast explodes. I want the difference to snap to 0 only when it lies within the rounding its terms could cause. That bound is n · 2^‑52 times the sum of the terms' absolute sizes, with n the count of nonzero terms. It is relative, not a fixed tolerance, so a genuine 1e‑12 difference on values near 45 survives. When the size is not finite, including NaN, the value stays as it is, so NaN and infinity still pass through. The same rule has to appear as a helper in the exported C and Python guards, be called around each exported difference, and be described in the header comment, or the exports stop matching the engine's bits.

This test should pin down the ±1 coefficients of lags {1, 2}. The cancelling window must give exactly {0.0}, and a model of 1 / X0 must predict the base 42.9 plus 1. A difference of 1e‑12 must be kept, and a NaN input must still give NaN.